If a store file is found damaged and then deleted, say by the user, before the app's first change to it, saving can go wrong: the store expects to move the damaged file aside first. There is nothing left to keep, so the store should just save normally, with no error logged and no moved-aside path. It should still report that the old contents were damaged.

StoreFile reads a damaged file, gets marked with markDamaged, and moves the damaged file aside on the first write, once only. It logs an error starting "Moved damaged s.json aside to " and records movedAsidePath. The existing test covers that path. I expect the move-aside step assumes the damaged file still exists. If it was removed in the meantime, the rename probably fails, and that likely makes the write fail or logs an error about data that is already gone. I need to confirm this in the implementation. The right behaviour is to treat a missing file as nothing to preserve: skip the move, leave movedAsidePath empty, log nothing, and go on writing. I should not treat every failed move as harmless. A move that fails while the file is still there still puts data at risk and should still be reported.

wasDamaged must stay true, because the old contents were never readable. The pending move must also be cleared, so a later write doesn't try again. The test should write twice after removing the file. It should check that both writes succeed, that the file ends up holding "[1,2]", that movedAsidePath is empty, that no error-level messages appear, and that wasDamaged is still reported.